Three things in the folder's picture actions go wrong without any warning. A contact sheet typed as a bare name is saved relative to whatever the working directory is, so the user cannot tell where it went, and an existing file of that name is overwritten without a question. Printing to a printer that does not accept the job silently produces nothing. After a picture action such as a rotation runs on the selection, other parts of the window that describe the files may keep showing stale details. Each of these should be visible and accurate to the user.

Today `saveContactSheet` takes the trimmed text of the dialog's `FileName` field and appends ".jpg" when there is no suffix. A bare name therefore resolves against the process's current directory, which the user never sees. I am moving resolution into the dialog. It will show the folder it saves into, defaulting to Pictures or, failing that, the home directory. Its `Target()` will return the cleaned absolute path. The overwrite confirmation belongs in the dialog's own accept, so that cancelling that question leaves the user in the dialog rather than aborting the whole action. The caller then only reads the resolved target.

`PrintFitted` currently builds `QPainter p(printer)`. If the painter cannot begin on the printer, the draw calls do nothing and the user gets no message. I want a shared helper that begins the painter and raises an `Error` naming the reason, so this file and the image view's print path behave alike. Both callers then need to catch it. `printSelected` can simply catch and call `ShowError`. The preview case matters more: `paintRequested` is also fired by the preview dialog's own print button. An exception must not unwind through Qt's dialog and signal machinery, so the catch goes inside the lambda.

`ApplyToSelection` invalidates thumbnails and refreshes the list, but it tells no one else that files changed. Anything that shows per-file details, such as the status panels with size and dimensions, probably keeps the old values until something else happens. I will emit `FilesChanged` after the view update and before errors are reported. Whoever listens still needs checking, so that the panels refresh only for the page they describe.

Tests should cover several cases. Rotating the shown page updates the width and height panel, for example 100*50 becoming 50*100. Rotating a different selected page leaves the panels on the shown file, and no message boxes appear. For the contact sheet, a bare name should land in the shown folder with ".jpg" added. For printing, a printer that cannot start should produce an error message rather than a silent no-op, through both the print dialog and the preview.